When the library itself fails a connection, for example because the server sent a masked frame, it closes with a real code (1002). The engine's listener still hears 1006 with no reason, though. The listener should hear the code and reason that actually went out, so that it matches what the server received.

In WebSocketHub::OnDisconnected the close code and reason passed to the listener come from two places. One is an earlier branch. The other is the m_CloseRequested branch, which takes m_CloseCode and m_CloseReason. If neither applies, code keeps its default, which the tests show as 1006. That default is right for violations the library fails without a close frame. It is wrong when the library sends its own close, as it does for a masked frame from the server. I can read what lws stored from lws_get_close_length and lws_get_close_payload. If the length is at least 2, the first two bytes are the big-endian code and the rest is the reason. A length under 2 keeps 1006. This also leaves the hub's own close path unchanged.

The protocol-violation test needs a code for each case. It should check the code the listener hears. It should also check that the server's close frame carries that same code, or that no close frame arrives when the code is 1006. A masked-frame case should expect 1002.